When reverse is switched on while the phrase is still reading the loop's lead-in, the output steps audibly. The lead-in is the start of the donor, which the loop itself only plays blended under its end. Reversing there should carry on smoothly, with no jump larger than the signal's own sample-to-sample change. It matters because reverse is a live control and clicks are audible.

Today the phrase read at playPosition advances by stepLoopPosition with a step that is negated when reverseEnabled is set. The seam is blended into the donor reads, and crossfades only happen for scatter jumps, with the weight taken over a fixed crossfadeSamples. When reverse begins while playPosition sits between loopSourceStart and that plus seamLength, the read is in a stretch that the looped signal only plays mixed under its end. Going backwards from there means reaching the end of the loop, where the blend sounds different, so the output steps. Simply wrapping the position would still jump. So the read should move to the matching place in the blend, near length minus seamLength, and crossfade from the old position. That crossfade must finish before the lead-in runs out, so it is capped at the distance back to sourceStart divided by the step. Because the length can now vary, I need a crossfadeLength for the weight, both here and in captureDonorFade. I also need a flag so the old position steps plainly with wrapPosition and does not get caught by the loop stepping. Scatter jumps have to reset that flag.

The test uses a donor with 300 Hz at the start and 441 Hz at the end, so the blend clearly differs from the lead-in. The phrase starts at scanPosition 0 and reverse turns on at 128 and at 448. The test asserts that the largest step around the switch stays within three times the signal's own steady step.